The status bar's panes are invisible to screen readers. When a pane's text changes, whether the message pane or one of the indicator panes, assistive technology is never told about it, so blind users miss link status and other updates. The panes should be exposed as accessible items, and their text changes should be announced as they happen.

CStatusBarEx paints its own panes. Pane 0 goes through QStatusBar::showMessage, and the messageChanged handler only calls update on that pane's rect. The other panes store their text in m_panes[pane].text inside SetPaneText, and the widget repaints them itself. Nothing tells the accessibility layer that anything changed. Because the panes are painted, not child widgets, Qt has no accessible objects for them. I am adding a separate statusaccessible header that registers an accessible interface exposing each pane (InstallStatusAccessibility, called once from the constructor) and a NotifyPaneChanged(widget, pane) helper that fires a value or name-change event for that pane index.

Pane 0 needs the notification inside the messageChanged lambda. That also covers clearMessage and timeouts, not just SetPaneText calls. The other panes notify in SetPaneText's else branch. That way pane 0 does not announce twice, since showMessage already emits messageChanged. The notification happens whether or not the update flag is set, because an announcement should not depend on repainting. A test should check that setting a non-zero pane's text raises exactly one event for that index and that a message raises one event for index 0.